The picture-target test claims only to check that the target is 800 by 600 with a 16-bit depth buffer, but it also checks which way rows come back from a picture read. The test should check just what its name promises, as part of trimming checks that reach beyond their test's stated subject.

Today `IsAn800By600TargetWithA16BitDepthBuffer` first checks the depth bits and the viewport width and height. It then clears to black, scissors to the top row at `kDefaultPictureSize.height - 1` and clears that row to white. After that it reads a picture and expects red 255 at (10, 0), 0 at (10, 1) and 0 in the last row. The orientation of `readPicture` is a property of the read-back, not of the target, so a failure there would be reported under a name that says nothing about it. It also toggles scissor state and the clear colour inside a test about sizes.

I could rename the test or split the orientation check into its own test. Since I am cutting checks like this across several test files, I will simply drop it. The dimension and depth checks stay as they are.

Before I do, I need to confirm that row order is still pinned somewhere. Tests that sample fixed pixel positions probably depend on it, but I have not checked that they catch a flipped picture. I should also check whether `Picture` and `readPicture` are still used elsewhere in this file.